The code is formatted inconsistently from file to file. Trailing comments in the MainMenu header are padded into hand-aligned columns. Some lines elsewhere run well past the usual width. Short `if` bodies are split across lines in some places and kept on one line in others. Include order drifts. I want one consistent, tool-enforced format across the project so that reviews show real changes rather than whitespace churn.

In the MainMenu header, the member declarations carry comments such as the menu captions "单字练习(&O)" and "帮助(&H)". These comments are pushed into a fixed column with runs of spaces. Any rename or new member forces someone to realign them by hand. There is also a blank line between the QObject include and the array include. The other files show the same drift in different forms: long connect calls on a single line, one-line function bodies in the MainMenu source, and an include placed out of alphabetical order in the test file. I am applying one formatter configuration everywhere rather than hand-tidying each spot, because a manual pass would drift again.

The configuration puts a single space before trailing comments and still aligns comments on consecutive lines, as with MnuStop and MnuTimer. It sorts includes within a block, keeps short `if` bodies on one line, wraps lines past the limit, and breaks function bodies onto their own lines. Nothing semantic may change: member order, types and comment text in MainMenu stay as they are. The existing MainWindow tests, such as MenuBarMatchesTheDesign, should pass unchanged. A formatting check in the build would probably be the right way to hold this in place.